When the rule file has a typo, the command-line `watch` quietly uses whatever the reader managed to build before the error. That can be a Terminate rule missing the condition the typo swallowed, which then matches far more than intended. `watch` should refuse such a file, say which line is wrong, and tell the user they can pass `--ignore-damaged-rules` to run with no rules from it. The file must stay untouched either way. Also, `list --report` should refuse a path that is a symbolic link unless `--force` is given. With `--force`, it writes to the link's target and keeps the link.

Today the rule reader keeps whatever rules it finished before the parse broke. The existing rule-file test even pins this: a file cut off inside the second rule's attributes still yields rule "a". That looks harmless for a clean cut, but a typo in the middle of a rule is different. In my example an end tag lacks its `>`, the Proto condition gets swallowed, and the reader can hand back a Terminate rule without it. A wider rule that kills connections is worse than no rule. So the database layer now treats any parse failure as damage. It yields no rules, exposes the error text starting with "line N:", and keeps a ".damaged" copy. The GUI warns the user and asks before saving over the file. The CLI needs its own answer.

For `watch` I want a hard stop by default. It should exit with code 1, print nothing on stdout, and put on stderr the line number and the name of the option that overrides it. I'm not quietly running with zero rules, because the user would believe they are protected. The explicit `--ignore-damaged-rules` path should say "no rules are applied" on stderr and then run normally, and the rule file's bytes must be left exactly as they were. In the test I wait for that message, then send SIGTERM. The signal may arrive before the handlers are installed, so the exit can be by signal. I only assert that the code is not 1, since 1 would mean a refusal.

The second piece is `list --report`. If the report path is a symbolic link, writing to it can land anywhere the link points. The write should be refused with a message mentioning "symbolic link", and the target's contents left alone. With `--force` the report goes through to the target and the link itself stays a link. I probably need to check how the report file is opened today, because a replace-by-rename would break the link rather than follow it.

The tests should pin several things. For the damaged file: exit code 1, "line 3" and the option name in stderr, empty stdout, the running case, and the unchanged file. For the link: refusal, the target still reading "theirs", and after forcing, a link that survives over a target whose text now begins with "Protocol,".